The schedule column headings ("mNr.", "Speldatumtid", "LgNr", "Lagnamn", "Ansv.ledare", "ev.resultat") are spelled out separately in the printed team schedule, the on-screen schedule grid and the team's mailed HTML page. The mail page also builds its schedule rows with its own loop instead of reusing the report's rows. If any of these copies is edited, the three outputs stop agreeing. I want one definition of the schedule columns that all three use, so the printed, displayed and mailed schedules stay in step. The printed and displayed output should look exactly as it does today.

Today PrintScheduleHeadings writes each heading as a literal. The first one, "mNr.", is printed with no tab and no leading space. Each of the others gets TabTo at 13, 34, 40, 72 and, when results are wanted, 104, and then a text with a leading space. Without results it ends the line on " Ansv.ledare" and returns. With results it ends on " ev.resultat", then reserves one more line and prints a blank one. PrintScheduleRow repeats the same tab stops, starting at 1, and adds the result cell only when withResult is set and the row is played. PutScheduleHeader writes the same words a second time for the grid. The mail page has a third copy, its headings as literals, beside its own TeamScheduleRows builder.

The shared schedule header is the natural home for the list of headings, since it already holds the schedule rules. All the outputs can index into that one list. In this file I keep the column tabs in a small array next to it, {1, 13, 34, 40, 72, 104}. Headings and rows then loop over five or six columns instead of repeating TabTo and PrintText. The row's first cell is the three-wide match number, a space and the side. I would rather take that from the row type than rebuild it here, so the mail page can show the same text; that accessor probably needs adding alongside. I keep printing the first heading without a tab, as now, because a leading TabTo(1) might change the output. The grid header puts the first n−1 headings as cells and ends the row on the last, with n being 5 or 6, which keeps today's order.

The edge cases are the two modes and unplayed rows. Without results the heading line stops after "Ansv.ledare" and gets no blank line after it. With results the blank line stays. A row that is not played never gets the result cell, even in result mode. The mail side has to switch TeamPageHtml to the report's LeagueData and its shared schedule rows, drop its own row struct and builder, and take its heading row from the same list. Other callers of TeamPageHtml and TeamScheduleRows still need a look.

Tests should pin down the printed heading and row text, byte for byte, in both modes, including the blank line that comes only with results. Unplayed rows in result mode should have no result column. The grid header should keep five or six cells in order. The mail page should carry the same six headings and rows as the print.